When the game client quits almost at once after a replay is started, for example because Wine is broken or a 32-bit part is missing, nothing tells the user. The start itself succeeded, the client exits, the spectator server is stopped, and the replay silently never plays. In the command-line play command this even ends with success. The user should instead be told that the game stopped before the replay began and that they should check the game runs under Wine. The command line should report failure. Tests should cover both the normal and the failing path.

Today the playback watch polls the client process until it exits. It then stops the replay server for the game id, clears the replay-playing condition and returns false. It tracks whether the game-loop line was seen in the client log, but it never uses that to judge whether the replay actually ran. A client that dies a second after launch looks exactly like one the user closed after watching. The test fixture's PlayedWatched helper loops on Check until it returns false or a 30-second deadline passes, then reads report.json. It has no way to learn whether anything went wrong.

The signal I trust is two things together: the game loop was never seen, and the client ended soon after its start. Nobody quits a replay while it is still loading. The watch needs the start time, which the playback result already carries as Started. It should store a translated, user-facing message that names the seconds elapsed and points at Wine. I'll expose that as Problem() rather than changing Check's return value, so existing callers keep working. The GUI timer shows the message through a posted call, not inline, because a message box's loop must not run inside the timer round. The play command prints it and returns 1.

In this test file, PlayedWatched gains an optional out-parameter for the problem text, filled after the loop ends. The existing late-replay test asserts the problem is empty, which pins that a normal playback that reaches its game loop is not flagged. A new test sets the Wine launcher to /bin/false. The start then succeeds with a nonzero process, the client exits immediately, and the problem should mention "before the replay began" and "Wine". The replay server for that game id must be gone.

One edge case: if the client exits before the game loop but after the threshold, nothing is reported. That is deliberate, because a user may have closed a slow load. The watch also has to read the log once more at exit so a late game-loop line is not missed. I should probably confirm the existing Check ordering does that.